The quota windows (石挡土墙, 一般砖墙, 加重块稳管, 铁丝石笼稳管 and the rest) hard-code their rate tables in C++. Every output field carries a list of numbers, one per variant, written inline next to its control name and grid place. Checking those figures against the quota book, or fixing a misprint, means editing source and rebuilding, and the numbers are lost among layout details. Each window's rate table should live as plain data, one file per form, that can be read and corrected without touching code. The windows should keep only their layout and the meaning of each output.

Today each QuotaWindow's outputs hold a `rates` vector per QuotaOutput, one entry per variant in the window's variant order. For the stone retaining wall that gives four columns: rubble M5, rubble M7.5, dressed M5 and dressed M7.5. The `tests` pick a column index from 0 to 3. The cost helpers basePrice, labourCost, materialCost and machineryCost each take a rates vector and move it into the output. So the quota figures, like the 900.6 kg of cement for rubble M5, sit in the same initializer as control names and grid places.

I want the rates to be data and the window to be only its description. The header comment already says a window is "only data", but the numbers belong in a table per form name, data/quota/<form name>.csv. Each output's row there is its rates, in the same variant order. That means dropping `rates` from QuotaOutput and from the four cost helpers, and leaving the control, label, tag, name, unit, place and pattern. Every window then lists its outputs without figures. The column comment changes to name the CSV and its column order, so the meaning of each column stays documented next to the `tests` that choose it.

I could have kept an inline vector of per-variant rows in a single table on the window, but that still ties the figures to a build. A file per form matches how the quota book itself is organised.

Other parts have to change with this. The CSV files must exist for every window, with rows in the same order as `outputs`, and something must load them and hand rates to the calculation where `rates` was read before. That loader and its callers still need a look. Comments that explained data quirks need care. The weight-block note about the saddle block's base price standing 40 yuan above the sum of its costs goes away with its figures. The note that the medium sand's rate reads like m³ stays. A test should load each window's CSV and check that its row count equals the number of outputs and its column count equals the number of variants. It should also spot-check a few figures, such as 900.6 and 3.08 for the stone wall and 17967.46 for the assembled block's base price, so the move loses nothing.